The syntax tree's statement no longer stores its key text and key span as plain fields, so the delta-composition check no longer builds against it. It should work again with unchanged behaviour: a delta whose isotope has no declared ratio, or has no reference standard (outside relative mode and with no database), is still reported against the statement's key.

Today check_delta_composition reads statement.key.text to parse the delta name. It anchors OV101 (no ratio declared) and OV106 (no reference standard resolves) at statement.key_span. The statement type is changing: the key's text becomes an accessor call, and the stored key span goes away. A test now builds statements with only a full span, so the key's range is probably worked out from the statement rather than stored. Resolution, reference checking and property validation are moving the same way, so this check has to follow.

I will call the accessor for the text and use the shared helper that gives a statement's key span, rather than working out a range here. That keeps every diagnostic on the key anchored the same way. The logic stays as it is: the early return when the name is not a delta, the ratio lookup, and the early return when the standard resolves, a database exists or relative mode is on. A test should check that OV101 and OV106 still land on exactly the key's range, built from a statement that carries only its overall span.